The chart tries to repaint only the pixels of a series whose data changed. This needs per-series bookkeeping for what was drawn before and what is pending, a pixel extent worked out from every point, and fallbacks to a full repaint whenever an axis has an automatic minimum or a series cannot say how far it reaches. That is a lot of fragile machinery for a small gain, since the surroundings are already kept as a cached pixmap. Series changes should simply repaint the whole chart, still at most once per MinRepaintMs.

Today every series change goes through SeriesChanged(series). It adds the series' last drawn_ rectangle to changedBefore_ and queues the series in changedSeries_ behind a pending_ flag. A single-shot timer then calls RepaintChanged. That function falls back to a whole update() when wholeChanged_ is set, when either axis has an automatic minimum, or when Extent returns nullopt for a negative Reach(). Otherwise it unites the old and new extents into a region and updates only that. DrawChart also has to refresh drawn_ for every series on each paint. A wrong or stale extent would leave old pixels behind, and the automatic-minimum case already makes the whole repaint common.

I am dropping all of this rather than patching Extent. A repaint for new data already costs one pixmap blit plus the series that are not baked into the layer, so clipping buys little. SeriesChanged loses its parameter and only calls ScheduleRepaint, and TChartSeries::Changed has to pass nothing. ScheduleRepaint no longer arms a zero-length timer to gather a refill into one region: when MinRepaintMs has already passed it calls update() directly, and Qt merges repeated updates itself. Otherwise the timer waits out the rest of the interval and then calls update(). Invalidate just bumps revision_ and schedules a repaint.

The pending_ and drawn_ members, and perhaps Reach(), in TChartSeries probably become unused and need a look. Their only users here go away, along with the optional include. The test NewSeriesDataRepaintsOnlyItsOwnPixels and its PaintRecorder go, and so do the QPaintEvent and QTest includes. The remaining tests should still show that a data change comes out the same as a fresh chart and that LayerRenders does not grow.